The step cycle's counter and each port's pushed and skipped counters are rebuilt as a new Python int and stored again on every step or push. This costs an allocation and a store per event on the hottest path. When the counter's int is privately held and both its old and new values fit in one positive digit, the new value should go into that int in place. In every other case the existing behaviour should stay.

The counters hold Python ints, and each increment builds a new int object and writes it back into a dict or attribute. For an int that nobody else references, changing its value in place is as good as making a new object. So I want a compat helper that writes a new value into an existing int, plus one that reads an int's value. Both work only when the object is an exact int whose lv_tag says one digit, positive sign, and no other flags. The setter also needs the new value to be nonzero and below PyLong_BASE, and otherwise it refuses and changes nothing, so the caller falls back to allocating. The shared small ints are immortal, so their refcount can never be exactly one, which means a caller that checks for the sole reference never touches them. The layout of long_value is internal, but it matches in the 3.12 and 3.13 headers, and PyUnstable_Long_IsCompact reads it the same way.

The reader returns 0 for anything that is not one positive digit, so callers treat 0 as "take the slow path." The callers, meaning count_in and the cycle counter, still need to check the refcount before they mutate. Tests should cover these cases:
- an int bumped repeatedly stays the same object
- the value near PyLong_BASE falls back correctly
- bool, int subclasses, negative values and multi-digit values are rejected
- a shared reference is never mutated